In the invoice search window, the "..." button that picks a company does not opt out of taking Enter, unlike the one on the trip form. Pressing Enter, which the product box asks users to do to load a hint, can end up on that button. The button should never take Enter, the same as the other chooser buttons.

TSzukajFvForm builds wybierzBitBtn by hand: a QPushButton labelled "...", capped at a width of 32, with the tooltip "Wybierz firmę". It never calls setAutoDefault(false). TripForm's local chooserButton does make that call, so the forms already differ. Where a push button is auto-default, it can probably become the default for Enter. Here that clashes with TowarEdit, whose tooltip tells the user to press Enter. The same copied three-liner appears in several other forms, and most of them skip the auto-default call too.

I don't want to patch one more call site. Instead I'll move TripForm's chooserButton into the shared Ui namespace as smallButton, which takes the tooltip. It sets the label, width cap, tooltip and setAutoDefault(false) in one place, and the header comment says it never takes Enter. This needs a QPushButton include and a forward declaration, and every copy gets switched over. InvoiceListForm already sets autoDefault in its loop, so doing it twice there is harmless. A test should check that pressing Enter in TowarEdit does not open the company chooser. It should also check that the button keeps its label, width and tooltip.